When a Quira reply contains a string with invalid UTF-8 bytes, decoding the whole object fails and we get back an empty object, losing every field. Bad bytes inside a text value should read as U+FFFD so that the other fields survive.

Today decodeObject probably hands the body to the JSON parser with strict UTF-8 checking. One stray byte such as 0xff inside any string value makes the parse throw, and the function's catch-all then returns an empty json::object(). That is the documented "anything else is empty" behaviour, but it is far too harsh for a server that sometimes puts junk bytes in a text field. The fix I want is to let the parser replace invalid sequences with U+FFFD instead of rejecting them. nlohmann's parser probably supports this through a replace error-handler option, which is narrower than cleaning the raw bytes myself before parsing.

Replacement should apply only inside string contents. Structural garbage, like a 0xff after the closing brace, must still count as malformed and give an empty object. Valid multi-byte text must pass through unchanged. The tests should pin down three cases. First, "x\xff\xc3y" reads as x, two U+FFFD, then y: the truncated lead byte 0xc3 becomes its own replacement because y cannot continue it. Second, é survives intact. Third, trailing junk after the object still yields json::object().